Pressing Tab on the main form visits every play-mode radio button one after another before it reaches the level and backup lists. The play-mode group should act as a single tab stop, the way a native radio group does. Tab should enter it only on the selected mode (or on the first mode when none is selected), and the arrow keys should move within it. Without this, keyboard navigation is slow and clumsy.

At the moment, buildControls sets every child widget to NoFocus and then gives StrongFocus back to each of the PlayModeCount radio buttons and to the two lists. The tab chain therefore walks through every mode. Ordering the chain in buildControls cannot fix this. The selection changes at run time, so the tab stop has to follow whichever button is checked. I will let RadioGroup own this. A private updateTabStop gives StrongFocus to the checked button, or to button 0 when m_index is below 0, and ClickFocus to the others so that a mouse click still focuses them. It must run after setItems, inside each toggled handler, and at the end of select. The form then only has to skip RadioGroup1's direct children when it clears focus policies. The existing setTabOrder from the last button to levlist can stay, because buttons without a tab focus policy are skipped in the chain.

For the test, I show the form, select index 2, focus levlist, and press Tab three times. Focus should go to baklist, then to a single radio button (the selected "PREDATOR"), and then back to levlist. No other mode button should appear in the sequence.